The player record tests have grown into many tiny cases that each build a fresh person, write it and read it back, only to check one more thing. Two of them only extend neighbouring tests: the default person's round trip with its unset dates, and the 16‑bit cap on merged games and goals. Please fold these into the tests they belong to, so that each test tells one complete story, with names that say what is covered. Every current check must still run: equal data after reading, unset further dates, identical bytes on rewrite, and games and goals stopping at 65535.

Today `DefaultPersonRoundTripsWithItsUnsetDates` takes a `Fresh()` person, writes it, and reads it back by hand through a `CKLFile` opened from memory into a second `Fresh()` person. It then checks `HasSameData`, that `FurtherDates()[1]` is unset, and that rewriting gives the same bytes. The creation test, `NewPersonsCarryTheDefaultsAndAreNumberedByThePersonCount`, already builds a default person `p` and asserts every default field. So the round trip belongs at the end of that test, on the same `p`. Likewise, `MergedGamesStopAtTheLargest16BitCount` sets up a second `Fresh()` person only to exercise the same merge on write that `ConsecutiveStationsOfOneClubMergeWithSummedGamesAndGoals` already covers.

For the round trip I use the fixture's `ReadAll(written, 1)[0]` instead of the hand-written open-and-read sequence. Other tests in the file already use that helper, so the read path is the same. One thing to confirm is that `ReadAll` fails loudly when the open or the read fails, the way the explicit `ASSERT_TRUE` calls did. It probably does, since the other round-trip tests rely on it, but it is worth a look. Because the creation test now also covers a full round trip, I rename it to `NewPersonsCarryTheDefaultsAreNumberedByThePersonCountAndRoundTrip` so the name says so.

The saturation check moves to the end of the station-merging test. A short comment there keeps its purpose clear. It replaces `p.History()` with two entries of the same club, 60000 and 10000 games, 65000 and 1000 goals. The merged station must still come out as a single entry with both counts at 65535. Since `p` is reused, the assignment overwrites the earlier history completely, so the earlier assertions cannot leak into this one. The only clash is the name: that test already holds a local `history`, so the new result is called `merged`. Reusing `p` has one edge to keep in mind: whatever else `p` carries from earlier in the test is written too. That is harmless, because only the history is inspected and the read count is 1.

The intent is to lose no assertion. After the change the default person is still checked for equal data, an unset second further date and byte-identical rewriting, and the merge is still checked for a single entry capped at the largest 16-bit count. The round-trip test for every field keeps its own checks, including the final byte comparison of the rewrite.

The same kind of folding is being done in the country-list and file-reading test suites, where occupancy marks, comparison checks, open cases and whole-line matching join their neighbours. So these fixtures stay consistent with one another.